The print-chain tests check the flow of the print dialog, but they do not check how the dialog itself looks. Nothing fails if its title, modality, remembered heading, copies range (1 to 99), default Print button or the top-to-bottom order of its fields changes. The desktop preview test only checks that the preview opens. It does not check that the preview still lets the user save the report as a PDF. I want tests that hold these user-visible details in place. When an output variable is set, they should also save an image of the dialog so someone can look at it.

The print-chain tests already drive PrintBox through hooks, for example pressing Escape and checking that the earlier headings are kept. None of them inspects the box as a user sees it. I'll add a test that seeds PrintState().PrintHeadings[0] and then shows a PrintBox. The test checks that the title is "Print", that the box is application-modal, and that the heading field starts with the stored text. It checks that CopiesEdit starts at 1 and is bounded 1 to 99, and that PrintButton is the default button. For layout I'll only compare y positions: heading above subheading above copies, and Print above Cancel. I don't use exact coordinates because they shift with platform fonts and styles. When VELMORA_REPORT_OUT is set, the test grabs the widget and saves a PNG next to the other report outputs, which matches the PDF test that copies its long export to the same prefix.

For the preview, QPrintPreviewDialog builds its toolbar from QActions. The test walks dialog->findChildren<QAction*>() and checks that some action's text is "Save as PDF". The file needs the QAction include for this. This test is probably sensitive to the Qt version or a translation changing that text. It runs on the desktop path, where the dialog is untranslated, so I accept the risk.

Alongside this, the report code gains fractional font sizes, grid header marks that repeat a grid's header after a page break, and a system name taken from the units code. The tests for those live in the routines and PDF suites. This file only gains the dialog and preview checks, and no existing behaviour here changes.